The colour given to each entry of a converted VOI comes from a six-colour table that only the conversion code can see. Tests and other callers need a public way to ask which colour the entry at a given position gets. The rule should stay the same: six colours that repeat.

Right now convertROIToVOI colours each region by indexing the file-local voiColours table with i % 6. Nothing outside this translation unit can learn that rule without copying the table. A test that checks entry colours would have to hard-code the six values and the modulo, so it would drift if the table ever changed. I'll add a small free function in the vocelle namespace that takes a long long index and returns voiColours[index % 6], declare it in the header, and have the loop call it. That keeps a single source of truth. Exposing the raw array instead would tie callers to its size and layout.

The header now returns glm::tvec3<int>, so it has to include glm/vec3.hpp itself. Indices are non-negative from the loop, but a negative index would give a negative remainder. The comment says "from 0", and I'll keep it to that. A test should check that voiColour(k) equals voiColour(k + 6), and that each converted entry's color matches voiColour at its position.